Several test sources have lines longer than the project's formatting limit, and their wrapping doesn't match what the formatter produces. Examples are the long `EXPECT_EQ`/`EXPECT_NEAR` assertions in the probe tests and the long `runCommand` calls in the export tests. One include block is also out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Some statements in the probe test are longer than the column limit. One is the assertion on the last track line's `time` field against `120000 + gps.size() - 1`. Another is the `EXPECT_NEAR` on `speed_kmh` against `knots * 1.852` with a tolerance of `1e-9`. A third is the `runCommand` call that runs `PROBE_EXE header` with stderr redirected. The other test files have the same issue with their ffprobe/ffmpeg `runCommand` invocations. In a few places the continuation indent is hand-made and the formatter would not produce it. One file also includes `ReadOnlyFolder.h` after the `export/` and `setup/` headers, when it should sit alphabetically after `ExportTestSupport.h`.

I'll apply the formatter's layout exactly rather than choosing my own breaks. Arguments that fit go on one line. When the first argument is too long, the formatter breaks after the open parenthesis and I follow that. Continuations of a concatenation are indented four columns past its first operand. Hand-tuned wrapping would just get rewritten the next time someone runs the tool. Only whitespace and include order change. Every string literal, operator and argument stays identical, including the `2>&1 >/dev/null` redirection order and the `'" PROBE_EXE "'` quoting. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.